The same "does this SQLite file have a table with this name" helper is copied into more than one store source file: the prediction-log reader and the draw-details reader. The copies can drift apart. There should be one shared check that both readers use, and the behaviour, including the error raised on a failed query, should stay the same.

The prediction-log reader has its own file-local hasTable. It counts the sqlite_master rows with type 'table' and the given name. If the step does not return SQLITE_ROW, it throws storeErrorFor(rc, path, false). The draw-details reader holds a byte-for-byte copy of it in an anonymous namespace. Both copies already build on sqlite::Statement. That makes the SQLite handle module the natural home: it sits next to exec there and can be called as sqlite::hasTable. The alternative is a store-level utility header, but a helper this small and SQLite-specific does not justify that.

To move it, the handle source has to include StoreFailure.h so it can reach storeErrorFor. I also need to declare the function in the handle header, with a note that `path` is only used to name the file in the StoreError. Both call sites change to sqlite::hasTable, and the local copies go away. The behaviour should stay identical. A test should pin down three things: it returns false when the table is missing, it returns true when the table exists (including the Japanese table names), and readPredictionLog still returns an empty read when the log table is absent.